The job saver's background thread only wakes up to write a change. Nothing runs on it while the list sits unchanged. That means anything that should be looked at now and then, such as whether the saved files are still as the program left them, waits until the next change. I want the saver to optionally run a regular check on its own thread whenever a set interval passes without a write or another check. A write should count as a check.

Today the saver is built from a write function, a delay (1000ms in the tests) and a clock, and its thread sleeps on that clock until a change asks for a write. If the journal is replaced or broken while nothing changes, probably nobody notices until the next change, and a kill before then loses the chance to mend it. Adding the check to the saver's own thread, rather than starting a separate timer thread, keeps every touch of the state files on one thread. A check then never races a write. It also lets a write stand in for a check, since the write just handled the files anyway. So I'll let the constructor take an optional beat: an interval plus a callback that runs when the beat passes without a write or a check.

The test should pin the timing exactly with the fake clock. Nothing happens at 499ms. The check runs at 500ms and again 500ms later, and the thread is back waiting each time. After a change is written at once, the next check comes a full beat after that write, not on the old schedule. A check itself writes nothing, so the write count stays at one. I still need to look at how the thread computes its next wake so the beat and the write delay don't double-wait. The existing saver tests should keep passing unchanged without a beat.